Every GL test fixture for the 3D renderer (draw objects, shadows, world, render, shaders) repeats the same setup: it builds a window, lazily creates one shared Dedudeve3D, and keeps its own r3d pointer. That copy-paste invites drift. These fixtures should share one common 3D-window fixture that supplies the renderer.

Each of these fixtures derives from gltest::Window, declares a Dedudeve3D* r3d member, and in SetUp calls gltest::Window::SetUp(). It then keeps a function-local static "shared" pointer, creates a Dedudeve3D from R the first time, and copies it into r3d. The five copies are identical. The only differences are what each fixture does afterwards: the ortho projection here, lights and fog in Render3D and WorldGL, stencil clearing in Shadows, and the extension check in Shaders.

I'll move the window-plus-renderer part into a base, gltest::Window3D, in a header next to the engine3d tests. Each fixture inherits from it, calls gltest::Window3D::SetUp() first, and keeps its own extra setup. Keeping the base in the 3D test tree stops the media window header from depending on the 3D renderer. The base should still hand out one renderer per process, as before, because Render3D and WorldGL reset lights and fog on each test instead of rebuilding. Tests that use r3d should then compile and pass unchanged.